When a host file whose name CP/M cannot hold is put onto a disk image with "disk put", the stored name should be one that cpmtools accepts. That means over-long names, non-Latin letters and wildcard characters. Such images should pass fsck.cpm, and a Cyrillic name like "файл.txt" should list as "fajl.txt" in cpmls.

The CpmTools tests already cover cpmcp reading our files and us reading cpmcp's, but only with plain 8.3 ASCII names. Nothing checks what "disk put" stores when the host name is long ("a very long name.text"), holds Cyrillic ("файл.txt"), or contains a character CP/M treats specially ("a*b.txt"). If the name-forming code passes such bytes through, or truncates badly, the directory entries would probably be ones fsck.cpm rejects. So the import path needs a look to make sure it transliterates, drops forbidden characters and trims to 8.3 in lowercase form.

The test should put all three names onto one image, each with 300 bytes, and require each put to return status 0. It then runs fsck.cpm with -n on disk.kdi, which checks without repairing. It also confirms through cpmls that the Cyrillic name comes out as "fajl.txt", which pins down the transliteration itself. Since fsck.cpm is not always installed, the test skips when "command -v" cannot find it.